The code compares the user-interface style and the table's cell-colour setting against bare numbers. The style is checked as `== 1` for the dark look and falls back to `0`. The cell-colour code uses `0` for off, `1` for all properties and `p + 1` for property p. The meaning of these numbers lives only in comments, which drift, and a reader of the table view, the application or the widgets has to go look them up. Each check should say what it means by name. Behaviour, stored values and the settings format must stay exactly as they are.

Today `isDarkStyle`, `Application::iconPath`, `Application::icon`, `accentColor`, the line edit's grey-text style and the balloon tip all test `uiStyle() == 1`. `WidgetContext::uiStyle` returns `0` when no settings exist yet. The table view treats the cell-colour code the same way. `tableColorSetting` returns the setting if it lies between 0 and `propertyCount()` inclusive, and 0 otherwise. `colorCell` resets colours when the code is 0, or when it is 1 and the column is past the properties; otherwise it colours by the column (code 1) or by property `setting - 1`. `recolorColumns` takes the whole-row path for `setting >= 2`, and `changeValue` decides whether its own property drives the colour with `setting == 1 || setting == property + 1`. The numbers are correct but say nothing on their own.

I'll give both codes names. The style gets its own small header with Standard and Dark, since the core colour code, the widgets and the settings class all need it. The two special cell-colour codes become an unscoped `enum : int` inside `TableAppearance`, next to the field and its existing comment. I'm keeping them as plain integer constants rather than a scoped enum on purpose. The settings store and return `int`. The cell-colour code is a mix of named values and arithmetic (`p + 1`, `setting - 1`, `--cellColor`), and that has to keep working without casts. For the same reason the signatures (`uiStyle()` returning `int`, `accentColor(int)`) stay as they are, and only their comments change to refer to the named codes.

The values must stay 0 and 1, because stored preferences and saved plans already hold them. The change also has to keep every comparison's meaning. `setting >= 2` becomes "greater than all properties", which is the same set of values. The inclusive upper bound in `tableColorSetting` stays as is. `TableAppearance::setDefaults`, `propertyRemoved` and `remapProperties` reset to the named off value instead of `0`. Every remaining literal style comparison in other files needs the same treatment, probably found with a search for `uiStyle() == `.

Since nothing should behave differently, tests should pin down the mapping rather than new behaviour. The named constants should equal 0 and 1. A fresh `TableAppearance` should report off. Removing the property a table is coloured by should reset the code to off, and removing an earlier property should shift it down by one. Dark style should still choose the dark icon path and accent colour, and style 0 the standard ones.